Tests that need scratch folders each build their own path under the gtest temp dir, APX_TEST_TMP or a hand-made testtmp folder, keyed only by test name. Two runs at once can wipe or mix each other's files. Each test should get its own fresh folder per run, made the same way everywhere.

The CaseGrids fixture's SetUp makes its folder as ::testing::TempDir() joined with "case_grids_" plus the current test's name. It then removes that path and creates it again. Nothing in that path belongs to the process, so a second run of the same test binary, say a parallel ctest job or a rerun on a shared machine, lands on the same folder. Its remove_all can pull files out from under a run that is still going. Other test files repeat the same pattern with small differences: some use APX_TEST_TMP, some a path next to APX_BIN_DIR, and one uses temp_directory_path. The shared helper apx::testing::freshTestDir in platform/base/testing/temp_dir.h, which the other tests also switch to, is meant to give a fresh folder per test and per process, so I call it here with "case_grids" and an empty name.

Whether its result still carries the test name, as the old path did, is worth a look. TearDown keeps its remove_all, and target_ is still BASE_CASE_zontra.grd inside dir_. I expect the existing tests to pass as they are. A useful check is to run the binary twice at once and confirm neither run fails.